Messages and machine-read lines follow the process locale. When the vocoder's code runs inside a program that sets its own locale, such as the fuzzers or tests, numbers come out as "16,0" and error reasons in another language. The "wrote …" line and the progress text should read the same everywhere, with a full stop and English reasons.

Today numbers are formatted with printf-style "%.1f", "%.2f" and "%.3f" in tellWhatWasWritten, amountSaid and the progress bar, and error reasons come from std::strerror. Both follow the locale. The vocoder's own process runs under the C locale, but its units also run inside hosts that set a different one. A program parsing "wrote %.3f …" would then see a comma. I want two small helpers in this shared header. One writes a fixed number of decimals with std::to_chars, which ignores the locale. Fixed notation can spell out a very large double in full, so the buffer has to be generous. The other gives the English reason via strerrordesc_np, and falls back to "error N" when that returns null for an unknown number.

Every strerror and every %f call site has to switch over. The frame count in amountSaid becomes std::to_string. The progress bar needs this header included. Includes of cstring and cstdio that are no longer used can go. A test should set a comma-decimal locale and check that decimalText(16.0, 1) gives "16.0", and that a known errno maps to its English text.